A switch that should close only when its signal goes strictly above its threshold uses event mask 29, but today that mask is read wrongly. It fires on a signal that only reaches zero from below, and it misses a direct negative-to-positive crossing. The transition bits need to follow the meaning that mask 29 carries, so these switches change at the right moments.

Today the transition enum puts negative-to-zero in bit 0, negative-to-positive in bit 1, zero-to-positive in bit 2, positive-to-zero in bit 3, positive-to-negative in bit 4 and zero-to-negative in bit 5. Read against that layout, 29 (bits 0, 2, 3 and 4) means negative-to-zero, zero-to-positive, positive-to-zero and positive-to-negative. A strict "closes above" switch needs negative-to-positive, not negative-to-zero. Masks like 29 probably come in as plain numbers, so I fix the layout rather than the callers. I swap the positions of negative-to-positive and negative-to-zero, and of positive-to-negative and positive-to-zero. After that, 29 means negative or zero to positive, and positive to negative or zero.

kZcRising and the falling set are built from names, so they cover the same transitions after the swap. The run loop also needs matching care, because it tests kZcNegToPos | kZcPosToNeg for crossings that land exactly on zero. Any numeric mask literal or bit-order assumption elsewhere still needs a look. A test should give a signal mask 29 and check three things: a negative-to-positive crossing fires, negative-to-exactly-zero does not fire, and positive-to-zero does fire.